When the terminal's ACK for a request arrives in the same read as the start of its next message, the TCP transport keeps those extra bytes only if they begin with STX. A lone EOT (or GS) that follows the ACK is silently dropped, so the next receive waits for something that already came and then times out. Whatever follows the ACK should be kept and handed out by the next receive. Receiving should also never buffer more than its message buffer allows, and both of these, plus the three-NAK give-up on send, should be covered by tests.

In `TcpTransport::send`, when the first byte read is ACK, the rest of the chunk goes into `held` only when the next byte is STX. Anything else, such as an EOT sent together with the ACK, is discarded. `receive` begins by swapping `held` into its buffer and runs a separate early check. It calls `checkTcpMessage` and, if that returns 0, cuts off a frame with `leadingFrameLength` and ACKs it. If the check fails, it falls into the read loop. So held bytes and freshly read bytes take two different paths, and a short held message like a lone EOT probably never gets recognised until more data arrives.

The fix in `send` is to keep every byte after the ACK, whatever it is. For `receive`, I would rather not widen the special early check. I want held bytes to flow through exactly the same parsing as newly read bytes. To do that, I mark the buffer as unread when it starts non-empty and skip the read on that first pass. The read step itself, which handles cancel, the buffer-size cap, `readUntil` with a wait slice, reconnect on reset and the deadline, moves into a `readMore` helper that reports whether the receive goes on and with what result. A read that returns no bytes just loops again.

The size cap matters. The room left is `kMessageBufferSize - 1` minus what is buffered, and it must be checked before each read. A peer that floods the line without a readable message should fail with "Received data too long." rather than grow the buffer. Depending on how the parser rejects the data, the wrong-packet counter may trip first, so a test has to accept either log line. The terminal simulator also needs a look: once the client closes, bytes the terminal writes afterwards should be dropped instead of reaching the next connection.

The tests should pin down three things. First, an ACK followed by EOT leaves "\x04" in `held`, and the next `receive` returns it. Second, three times the buffer size of data after STX ends in `kTcpFailure` with nothing delivered. Third, three NAKs in a row make `send` return `kTcpFailure` and log "Got 3 NAKs."